Every page that builds skinned controls has to pass a picture id plus a separate number that must match it. Examples are the band strips, sliders and combo boxes, and labels take two offsets that are always zero. Nothing ties the picture to the number, so a caller can pair a combo picture with the wrong text-rectangle entry and get a misdrawn box. I want each skinned control to know its own artwork. Combo boxes should only need a named choice between the page look and the header look. The output page must render exactly as it does now.

In the output page's `createControls` and `configureSlider`, each strip gets `SetSkin(m_source, SkinId::BandStrip, 1)`, each slider gets `SkinId::Slider, 0`, and each combo gets `SkinId::PageCombo, 1`. Row labels and captions get `SetBackground(m_source, 0, 0)`. In the combo box, the trailing number indexes a three-entry `kSkins` table of face size and text rectangle, and any out-of-range index falls back to entry 0. The picture is loaded from the id the caller passes. The link between picture and table row lives only in the caller's head. Every page uses the same pairs: page combos use PageCombo with 1, and the header uses HeaderCombo with 2. The other controls probably always use one fixed picture each, so those arguments carry no information.

The combo box will take a two-value style that selects both the picture and the geometry from one place. That removes the silent clamp to entry 0. Other skinned controls drop the arguments and load their own artwork. I could keep the integer and just validate it, but that still leaves callers able to mismatch the picture, and it keeps a table row no shown caller uses. The same edit has to reach the equaliser, system and routing pages and the main header, because they all call these methods. The strip, slider, integer slider and label classes also need their signatures changed, which I still need to check in each one.

For this page the calls become `SetSkin(m_source)`, `SetBackground(m_source)` and the page style for the selectors. Nothing else in the layout changes. A test should confirm that a page-style combo still fits its height to a 169×19 face and a header-style combo to 100×19. It should also confirm that strips, sliders and labels on this page load the same pictures as before, and that labels still draw at a zero background offset.